The program's main file pulls in SDK and firmware headers by bare name. It only builds when every header folder is on the include path. The wanted outcome is includes that say which area each header belongs to, so the build no longer depends on a flat include path.

Today this main file includes headers such as activitylog.h, kv.h, libraryloader.h, sdklogging.h, sdkstartup.h, cameralock.h and updatehistory.h by bare name. That only resolves if the build adds every folder holding them to the include path, and it hides which ones belong to the SDK layer and which to the firmware side. It also means two headers with the same name in different folders would clash. I plan to qualify them: sdk/ for activitylog.h, kv.h, libraryloader.h, localnames.h, programidentity.h, sdklogging.h and sdkstartup.h, and firmware/ for cameralock.h and updatehistory.h. I leave application-level headers like mainwindow.h, language.h and startupfailure.h unprefixed, since they probably sit beside this file.

The headers probably move, or already live, in those subfolders. So the build configuration's include directories still need a look, to make sure the parent folder is searched. Other source files that include the same headers by bare name should probably be updated the same way. Headers that include each other by bare name also need checking. The build itself is the test: it should compile with only the project root, not each subfolder, on the include path.